When a very large page is zoomed in far beyond the view, centring the view on a page point can compute a scroll offset that does not fit an int. The conversion then misbehaves and the view ends up in the wrong place. Centring should still scroll as far as it can toward the point.

ImageViewer::centreOn maps the page point into view coordinates with mapPageToView. It takes the centre of visibleArea and casts the x and y differences straight to int before passing them to scrollByPixels. With pages hundreds of millions of pixels wide at 2000% zoom, those doubles can exceed the int range. Casting an out-of-range double to int is undefined behaviour, so in practice the scroll can jump in the wrong direction or by garbage amounts.

I'll clamp each difference to [INT_MIN, INT_MAX] before the cast, using a small lambda and std::clamp. That means including <climits>. Clamping is enough because the scroll bars stop at their ends anyway, so a saturated request still lands at the right edge. I'm not widening scrollByPixels to take doubles or 64-bit values, since its int signature is probably used elsewhere. A test should centre on a far point of a very long page at high zoom and check that the view ends up at the scroll maximum, not somewhere unrelated.